The test image generator can only fill audio tracks with its synthetic music, whose loudness cannot be known in advance. That leaves nothing to check the ripper's new loudness measurement and ReplayGain output against. I want to be able to ask, from the command line, for the first few tracks to be a steady 1 kHz sine at a peak level I pick in dBFS, the same in both channels, or pure digital silence. The tracks after them stay music as before. Bad levels, anything other than a number up to 0 or the word silence, should be rejected with a usage error.

Today every audio track in `WriteAudio` comes from `song.Render`, a seeded generator built on `MidiHz` notes and a `PhaseIncrement` accumulator. Data tracks come from `RenderDataSectors`. Music like that is fine for checksums and layout tests, but its loudness depends on the seed and the notes picked. A loudness meter run over it yields a number that nothing can be compared with. The ripper now meters what it writes and records ReplayGain, so I need tracks whose level is fixed by construction. A 1 kHz sine at a stated peak is the textbook signal for that, and digital silence is the obvious edge case.

I will add an option that takes a comma-separated list. Entry K sets track K's level in dBFS, or `silence`, and the list is stored per track from the first in `Options::sines`, with NaN marking silence. A list suits this better than a per-track `NUMBER=VALUE` form like `--track-title`. The typical test wants a few leading tracks at known levels, and a list keeps that to one argument. Tracks past the list's end keep rendering music, so existing invocations and their output do not change. A repeated option clears the list first, so the last one wins.

Parsing splits on commas, keeping empty pieces. An empty item, as from a trailing comma, is rejected, and so is anything `strtod` does not consume whole. The level test is written as `!(level <= 0)`, so a positive value fails and so does a NaN that `strtod` might read from "nan". Only the literal word can ask for silence. Something like "-inf" would pass and give a zero amplitude, which is harmless. The error message names the bad item.

For rendering I will not reuse the accumulator the music uses. `RenderSine` takes the sample index within the track, starting at `from * kFramesPerSector`, and computes each sample as amplitude times sin(2π·1000·n / kSampleRate). There is no running phase to drift, and a track written in several chunks joins seamlessly. That is why the caller passes the offset `options.lengths[t] - left`, the sectors already written. I still need to confirm that `left` counts down from the track's length and that any pregap is handled outside this loop. Otherwise the offset would be shifted. The amplitude is 10^(dB/20)·32768. A 0 dBFS request would overshoot on the positive side, so the value is clamped to the int16 range before `lround`. Each sample is written little-endian into both channels. In `WriteAudio` the data-track branch stays first, so an entry in the list at a data track's position is simply unused.

The help text needs the new option, and the argument loop must count `--sines` among the options that take a value. The help can note that the tracks after the list are music as usual.

A test should pin down several things. A -20 dBFS track peaks where expected and is identical in both channels. A 0 dBFS track saturates at 32767 and not at a wrapped value. A `silence` track is all zero bytes. The waveform is continuous across a chunk boundary, which catches a wrong offset. Tracks beyond the list still match the seeded music byte for byte. Parsing should reject "abc", "5", "nan" and an empty or trailing item with a usage error. On the ripper side, these tracks can then anchor the loudness meter's and ReplayGain's expected values.